The startup check of the service root still treats the audit folder as a shared folder, kept at 01770 so group members can write in it. Only the service writes audit files, and the installation now makes the folder 0750. The check should match: an audit folder left at 01770 by an earlier installation should lose the group's write and the sticky bit. An audit folder owned by another user, or a link in its place, should be set aside and replaced by the service's own 0750 folder, so the audit trail is only ever the service's.

Today `kEntradas` lists "audit" as `Tipo::Partilhada`, so `verifica_partilhada` checks it against `KORVO_PASTA_PARTILHADA` and a link in its place is rebuilt as a 01770 folder. The bits each private entry loses beyond others' write come from a special case in `BK_RaizVerifica`: `i == 0 ? S_IRWXO : 0`, so only the root "." gets extra closing. Nothing can express "private, but also drop the sticky bit", and that is exactly what an audit folder left by an earlier installation needs.

I want audit to become a private entry. `verifica_privada` already removes group and other write from an entry of ours and takes an extra `fechar` mask. If I pass `S_ISVTX` for audit, 01770 becomes 0750, which is the mode the installation makes now. Rather than add a second index check next to `i == 0`, I am moving the mask into the table as a new `fechar` field on `Entrada`. The root's row gets `S_IRWXO`, audit's gets `S_ISVTX`, the rest keep 0, and the call site reads `kEntradas[i].fechar`. This needs the root's row to spell out its defaults up to `modo` so aggregate initialisation reaches the new field. I also update the comment on `verifica_privada` to mention audit's sticky bit.

A plain private check would refuse an audit folder that belongs to another user. Under the shared 01770 layout a group member could have created it, and I want that folder set aside and replaced, not treated as a fatal error. The `em_partilhada` flag already exists for this, as `tmp/%03d` shows, and it routes the name through `toma_na_partilhada` first. So audit gets `em_partilhada = true`, and the comment on that field now says that the shared-folder case includes a name an earlier installation shared.

`toma_na_partilhada` has two problems this move exposes. First, it returns early whenever `dono_confiavel(st_uid)` holds. A symlink we or root made passes that test and then reaches the private check as a link rather than being set aside. The existing test case, a link to /tmp in place of audit, depends on that link being set aside, so the early return must also require `!S_ISLNK`. A link is never the folder, whoever owns it. Second, when it cannot set the entry aside, it builds the parent folder for its message with `caminho.substr(0, caminho.rfind('/'))`. For "audit", a top-level name with no slash, `rfind` returns npos and the "folder" comes out as the whole path. It should fall back to ".". Earlier entries using `em_partilhada` always had a slash, so this case was never reached.

Other parts probably still need a look. Anything that writes into audit as a group member, rather than as the service, would lose write access. The installation scripts should agree on 0750. The message texts for shared folders should no longer describe audit.

The tests should pin down three cases. First, the existing link case now ends at mode 0750 with exactly one "audit.recusada." entry set aside. Second, a 01770 audit folder of ours comes out as 0750 in place, with nothing set aside. Third, a 0700 audit folder chowned to another user is set aside, and the new folder is 0750 and owned by `geteuid()`. All three should return `ZV_OK` with no refusal path.